The simulator describes a capture endpoint's effects in two separate places: a flat effects list for the default stream and a separate per-category map. The notification tests build and change endpoints through that simulator-only shape. This is awkward, and it keeps the tests apart from the endpoint model the rest of the project is moving to. The goal is for an endpoint's effects to be described one way everywhere: as lists, each optionally tied to a stream category. The notification tests should build and mutate endpoints in that form and keep checking exactly the same behaviour.

Today these notification tests build endpoints with `sim::add_endpoint({.id = ..., .effects = {...}})`. They change them through `sim::change_endpoint` with a lambda that takes a `sim::Endpoint&` and assigns or clears `e.effects`. Elsewhere, per-category effects sit in a separate `category_effects` map on the same simulator type, next to simulation-only knobs such as `effects_null_array` and `effects_count`. So the description of "what effects this endpoint has" is split across two fields, and it is mixed in with fault injection.

The endpoint description is moving to `audio_model::Endpoint`. There, effects are a vector `lists` of entries that each carry an optional `.category` and their `.effects`. An entry with no category stands for the default stream. The simulation-only knobs move out: they go to a second argument of `add_endpoint` and to `sim::inject`. I could keep a convenience `.effects` field that maps onto the first list, but that gives two sources of truth for the same data. So I'd rather write `{.lists = {{.effects = ...}}}` directly and use `e.lists[0].effects` in the change lambdas.

For this file the work is mechanical. Both endpoints in the first test, and the one in the ten-thousand-notification test, get a single uncategorised list. The two `change_endpoint` lambdas take `audio_model::Endpoint&` and touch `lists[0]`. Indexing `lists[0]` is only valid because each endpoint here is created with exactly one list. Clearing that list's effects must still read back as an empty effects list, not as a missing list. Designated initializers have to follow declaration order. With only `id` and `lists` here that is fine, but other files that also set `flow` or `name` need reordering. Besides those files, `change_chain` lambdas and any helper that returns an endpoint need the new type too.

The assertions should stay exactly as they are. They pin down that a change still reaches both registered clients on a sim thread. References and registrations should each still be 2. A notify on "other" should not count toward "mic"'s clients. The new list should read back as AEC and AGC each at state 1. A change made without notifying should leave the call count at 1 while the read list is empty. If any of these shift, the new model is not routing the default-stream list to the same place the flat field did.